Reading numbers from a DataInputStream over an in-memory byte array makes a separate virtual read() call for every byte of each short, int or long, which is slow. Values should be read in one copy from such sources. Any subclass that overrides read() must still see every byte, and the EOF and mark/reset behaviour must stay as it is.

Today DataInputStream::readBigEndian loops count times over read(), and each call goes through the source stream. I want a bulk path, a readBytes(to, count) on InputStream. By default it still calls read() byte by byte and returns how many bytes came before the end. ByteArrayInputStream overrides it with a memcpy from buf at pos, capped at count - pos and done under the monitor, then advances pos. The catch is subclasses. A class like an inverting stream that overrides read() would be bypassed by the memcpy. So the fast path runs only when typeid(*this) is exactly ByteArrayInputStream, and otherwise defers to the base loop.

Partial reads matter. When the source ends midway, the fast path takes what is left and returns fewer bytes. readBigEndian then throws EOFException, so available() ends at 0, which matches the old loop. The tests should check three things. A subclass of the source still inverts bytes. A subclass of the data stream still counts every read(), past the end too. mark and reset still work around cut-off values.